On displays scaled by 2 or more, such as GDK_SCALE=2, the skinned scroll bar looks blurry. Its arrow, track and thumb pictures are drawn at normal size and then magnified. The bar should be drawn at the display's full resolution from sharper double-size artwork wherever that exists. It should keep its layout in logical pixels, and the thumb should still be recoloured correctly.

Right now ComposeBar builds an image the size of GetClientSize() by stretching the art_ pictures to fit. Those pictures are the arrows, the track, and the marked or plain thumb. ThumbPicture recolours the thumb's markers, using the body colour and the track colour sampled from the same row at trackLeftX and trackRightX, which are derived from arrowWidth_. On a scaled display that logical-size image gets magnified, so it comes out soft. I'll give SkinScrollBarArt an optional doubleSize pointer, a shared_ptr to const art so that copies of the art stay cheap. FromResources fills it only when all five double-size resources load; if any is missing it stays empty. ComposeBar will take a scale (clamped to at least 1) and multiply the client size, arrow width and thumb width by it. It uses the double-size art when scale > 1 and that art exists, and otherwise stretches the ordinary pictures to the larger size. ThumbPicture needs the same scale, so the track-edge sampling matches the enlarged bar. The paint handler probably has to pass the window's content scale and draw the result as a bitmap with that scale factor; I still need to check that.

The test should build art with a distinctly coloured double-size left arrow and then compose the bar at scale 2. It should check that the image is 292×24 for a 146×12 bar, that the special arrow colour appears, and that the thumb ends pick up the track colours row by row at twice the coordinates. It should also check that the body and outline are right, and that scale 1 is unchanged.